The capture tests that check info and players replies against the recorded values are longer than what they check. The info test handles non-info captures in a separate branch with its own assertion and an early skip. The players test builds two lists and sorts both by hand only so it can compare them as unordered collections. I want both tests shorter and easier to read. They must still check exactly the same things: the ranking order of the read list, duplicate entries, the default fields for non-info replies, and the special case for The Ship.

Right now the info test reads each capture, asserts that readInfo gives the expected yes or no, and then branches. For a capture that is not an info reply, it compares captures::fields(s) with the fields of a default ServerStatus and skips to the next one. Otherwise it builds the expected field vector from the recorded JSON, with the Ship exception for the version. That gives two EXPECT_EQ calls on the same expression, differing only in the expected side. I will fold them into one assertion whose expected value is a conditional: default fields when !isInfo, the recorded vector otherwise.

One detail matters for that merge. With a conditional operator only the chosen operand is evaluated, so w["Protocol"] and the other lookups still run only for info replies, just as they did behind the early continue. Both operands must convert to a common type. One side is the std::vector<std::string> returned by captures::fields and the other is written as an explicit std::vector<std::string>, so the types match and the comparison is unchanged.

In the players test I now build got and recorded as vectors of "name score seconds" strings, sort both, and compare them. Separately I check with std::is_sorted and ranksAbove that the list as read is in rank order. The sorting exists only to get an order-independent comparison that keeps duplicates. A std::multiset gives that directly, and two multisets compare equal exactly when the sorted sequences would. A plain set would collapse two identical players and could hide a missing or doubled entry, so it has to be a multiset, and the file needs <set>. <algorithm> stays for is_sorted. I will also loop over the already-held list reference instead of calling getPlayerList() twice. I will do the ranking check before filling the multisets so the test reads top-down: order first, then content.

The comparison lambda can take auto& parameters. Writing int(std::floor(...)) in place of the static_cast is only a shorter spelling: it still truncates the floored duration to whole seconds, matching the recorded Time integer. The recorded side keeps its get<std::string>() and get<int>() conversions unchanged.

Nothing outside the test should need to change for this. The tests must still pin down the same facts: non-info captures leave the status at its defaults, The Ship's mode byte reads as an empty version, the count equals the recorded size, the list is in ranksAbove order, and the multiset of name/score/seconds matches the capture including repeats. If any of these checks gets weaker, the cleanup has gone too far.